The read-aloud settings do not cover a book's own recorded narration. There is no way to choose whether chapters with a recorded voice play that recording or use the speech service. The recording's playback speed is also not remembered between sessions. Both choices should be saved with the other voice settings and restored on the next start.

Right now readVoiceSettings reads the voice, the rate (kept only if it lies between kSlowestRate and kFastestRate), and the page-number and note switches from the READALOUD section. writeVoiceSettings writes the same values back. VoiceSettings is gaining useRecordedVoice (default true) and recordedSpeed (default 100, as a percentage). So the ini reader and writer need to carry both fields, or the new dialog checkbox's choice would be lost on restart. I'll read "recordedvoice" with readSwitch, like the other switches. I'll read "recordedspeed" as an integer and accept it only within kSlowestRecordedSpeed to kFastestRecordedSpeed inclusive. An out-of-range or missing value keeps the default, the same way the rate is handled. Storing an integer percent avoids writing doubles to the ini. The player's kSlowestSpeed and kFastestSpeed are now derived from the same percent bounds, so the limits cannot drift apart.

Whatever converts recordedSpeed for the player, and whatever saves it when the user presses faster or slower, still needs a look. A test should round-trip both fields through write and read. It should check that 50 and 300 are accepted, that 49 and 301 fall back to 100, and that a missing key keeps useRecordedVoice true.